When receiving is switched off on a device, there is no way to get its own identity (device id, fingerprint, hosts, port) for a QR code or for sending, because that identity is only built from the running receiving server. Sending should still be possible when the device does not receive.

Today buildLocalPeer takes a device id, name, fingerprint and interfaces, and always puts detail::localPort into the QrPeer. The fingerprint has to come from somewhere. For a device with receiving on, it probably comes from the server. With receiving off, nothing provides it, and I don't want to start a server just to learn it. The stored TLS identity already holds the fingerprint. loadTlsIdentity, given the context and device id, returns it and creates one when none exists. So the new coroutine loads the device id, awaits the TLS identity, and builds the peer from the context's interfaces (falling back to the system ones).

The port also needs to follow context.port when it is set, so tests can use their own. So I give buildLocalPeer a port parameter that defaults to detail::localPort. That keeps current callers unchanged.

A test should check several things with in-memory preferences, credentials and fixed interfaces. The device id matches the stored one. The fingerprint equals the stored TLS identity's fingerprint and is 64 characters. The hosts follow the injected interfaces. A second call returns an identical peer.